Several test files each define a layout string named `kLayout` in `SOUI`'s anonymous namespace. If those sources end up in one translation unit, for example in a unity or jumbo build, the names collide and the tests stop compiling. Each test's layout constant should have a distinct name so the files can be built together while the tests behave exactly as before.

This web view test defines `kLayout` as a `const char[]` holding the SOUI XML with a single `CefBrowserWindow` (id 7, start URL), and `SetUp` loads it into `doc_`. The anonymous namespace gives it internal linkage, so separate compilation is fine. But once sources are merged into one translation unit, every test's `kLayout` lands in the same scope and they clash. The web view engine test also declares a `kLayout` with a `CefBrowserWindow`, so the two files are easy to confuse. I'll rename this one `kWebViewLayout` and the engine test's `kWebViewEngineLayout`, and give the other tests matching descriptive names.

I could wrap each constant in a per-file nested namespace or make it a fixture member instead. A plain rename is the smallest change and keeps every file in the same style. I still need to check this file for any other use of `kLayout`, such as a test that reloads the layout, so none is left dangling. No runtime behaviour changes. The real check is that the combined build compiles and the existing tests still pass unchanged.